A common writer pattern against our TDS server is to turn off row-count messages, then follow each update with a select of @@ROWCOUNT to read back how many rows it touched. Today the tsql check only proves that the default "(N rows affected)" messages arrive in order. It says nothing about this pattern. We need proof that a real client (FreeTDS's tsql) running that batch gets each update's own count as a separate result, in order, including 0 for an update that matches nothing, and then gets the final query's rows.

The existing tsql test sends two plain updates and a select in one batch. It then looks for "(1 row affected)", "(2 rows affected)" and "(3 rows affected)" in tsql's output and checks that they appear in that order. That covers the count messages the server sends on its own. It does not cover how writers actually read counts. They send set nocount on and then select @@ROWCOUNT after each statement, so each count arrives as data, not as a done message. If the server does not keep @@ROWCOUNT per statement, or does not honour nocount, a writer gets wrong numbers. This test would never notice.

I am rewriting the batch to follow that pattern exactly. It starts with set nocount on. Then come three updates, each followed by select @@ROWCOUNT. The first matches one row, the second matches two, and the third targets id 9, which does not exist, so it must report 0. A final ordered select closes the batch. The zero case is the one I care about most. A stale @@ROWCOUNT would show up there as a leftover 2 instead of 0. I am renaming the test to say "result" rather than "count", because the counts are now result sets. The server-side support for this is probably being handled alongside. I still need to confirm that nocount and @@ROWCOUNT behave as the test expects.

On the output side, tsql prints a one-column result with an empty heading followed by the value. So I search for "\n1\n", then "\n2\n" starting after the first hit, then "\n0\n" after the second. Chaining the search offsets enforces the order directly, and the later EXPECT_LT checks restate it clearly. The rows are matched as one exact block, "id\tname\n1\tx\n2\ty\n3\ty\n". That checks both values and ordering, and replaces the looser checks for "x" and "\n2\ty". The pattern "\n1\n" cannot accidentally match inside that block, because there the 1 is followed by a tab. The old "rows affected" assertions have to go entirely. With nocount on, those messages should not appear at all.

The test must show, as tsql reads it, three separate count results 1, 2 and 0 in order, followed by the table showing x for id 1 and y for ids 2 and 3. Every assertion on tsql's output prints the full output so a failure is easy to diagnose. The skip when /usr/bin/tsql is missing stays as it is.